The benchmark reports how slow the window gets during the verification runs, but it says nothing about the crop page's folder scan ("选择图片路径"). That scan now lists the files first and measures them while it keeps handling messages, so whether the window stays responsive during a scan of a real photo folder matters as much as how long the scan takes. The benchmark should also report the worst message response seen during the crop page's scans of the photos. This figure should be printed separately from the verification figure, so the two can be compared.

Today CropScan does two things. It first clicks 选择图片路径 with an empty folder answer to clear the list. It then sets the real folder, times a second click and pumps, and returns only the elapsed seconds. RunVerification already accepts an optional worstResponseMs pointer and folds its figure into the worstResponseMs that main prints at the end. The crop scan has no such measure, so a scan that blocks the window for a long stretch would go unnoticed in the benchmark. The scan dispatches messages while it measures, and the close-during-handler and scan-while-answering tests rely on that. So it is worth measuring how long the window goes without answering.

I plan to follow the pattern RunVerification probably uses. I construct a ResponseWatch on window.Handle() just before the timed click. After the pump, I fold watch.WorstMs() into an optional out-parameter with std::max. The parameter defaults to nullptr, so other callers stay unchanged. The watch starts after the clearing click, so only the real scan is measured. That matches the timed span, plus the trailing Pump.

I keep this figure in its own worstScanResponseMs rather than merging it into worstResponseMs. Otherwise the existing line "worst message response during the verification runs" would start mixing in scan numbers and would no longer mean what it says. main initialises the new variable to 0 and passes its address on every run. Since the std::max accumulation is across runs, the value it prints is the worst over all of them. It prints that in a second line next to the verification one, in the same %.1f ms format. The timing returned as crop stays as before. No test pins this down, because it is a benchmark report.